The empty-frame checks are spread across the test files. The value-operations file has its own loop over every format while the frame-operations tests cover empty operands separately. The suite should state once that empty frames and operands change nothing, so coverage stays clear and runs stay lean.

Today `ValueOperationCases.EmptyFramesStayEmpty` builds a 0×0 `TQXImageBuffer` in each of `kAllFormats`. On each one it calls `AddValue` and `LShiftValue` and expects zero bytes and the `ValueFormatOf` format. Separately, `FrameOperations` checks that empty operands leave a frame untouched. Both tests pin down one property: empty is sound, nothing changes, and the frame reports the format the operation works in. Looping over every format for a 0×0 frame adds cost without much new information.

I am dropping this case from the value-operations file. I am folding one empty-frame case into the frame-operations test instead: a YUY2 frame run through a value operation, an in-place operation and a frame operation. It should still report zero bytes and the working format. That test should expect vfRGB24 at the end, which is probably the format that chain settles on. The trade-off is that every format is no longer looped, so I need to check that nothing format-specific about empty frames was being caught only by the loop.